When a game ends the Director from inside a frame, the application's run loop does not stop right away. It sleeps out the rest of the animation interval as if another frame were coming, and then returns. With a long interval this adds a noticeable delay at shutdown. The loop should return as soon as the frame that ended the Director finishes. It should draw no further frame and do no waiting after that point.

The run loop in Application probably draws a frame and then waits until the next frame is due according to the Director's animation interval. Only after that wait does it check whether the Director has ended. So when a scheduled callback calls director->end() during a frame, the loop still sits through up to a full interval before it exits. I want the ended check to happen right after the frame is drawn and before any sleep, so the loop breaks as soon as isEnded() turns true. Moving the sleep ahead of the draw would also satisfy this case, but it would change the frame pacing every running game sees. Checking for the end right after the draw leaves normal frames paced as they are now. I still need to look at the exact shape of the loop, including whether run() already checks isEnded at the top. If it does, keep that check as well so a Director that ends during startGame never draws at all.

The test should pin down three things: the loop returns with no wait for the next frame's time, exactly one frame runs, and run() returns 0. I'll set the interval to 0.25 s and schedule a callback that counts frames, records the time, and calls end(). Then I'll assert that frames equals one, that isEnded() is true, and that the time after end is under half the interval. That margin tolerates jitter but fails if the loop sleeps out a full interval. The test ends with Director::destroyInstance() so later tests start clean.